When I select a shape that has no border right after selecting one that does, the property panel's border texture field keeps the texture of the earlier object. If I then tick the border on and give it a width, the new border uses that stale texture. The field should show the texture this shape's border would actually get, and the border that gets built should use exactly what the panel shows.

The panel probably refreshes the border texture field only when the selected object has a border drawable. For a borderless object it skips that update, so the text stays whatever the previous selection put there. A Map_Aabb, though, is made with a border texture, here water next to its stone fill, even when it is built without a border. A borderless polygon probably keeps no such image from the registry at all. So the fix is to read the construction-time border texture whenever the object has one and otherwise leave the text alone. Then, when the border is turned on and given a width, the panel's current text goes to the object, not some value the object holds separately. That keeps what is shown and what is applied the same. The alternative of having the object pick its own stored texture when the border is built would let the two diverge in the polygon case.

The test loops over two cases. Each first selects the bordered box, then the plain object. For the box made with water, the field must read water. For the polygon, it must keep hedge3 carried over from the previous selection. In both, flipping hasBorderBox, setting width 5 and ticking must give two drawables, with drawables[0] at border size 5 and an image equal to the texture the field showed. I still need to check how the object stores its construction border texture and expose it to the panel.